When a list is exported as CSV, a name containing a character outside Windows-1252 (such as "Łukasz" or "Dvořák") gets split across cells in the semicolon format. The file's codec writes such a character as "&#N;", and that ';' acts as a separator. Each name must stay in its own cell in every CSV format.

Today csvAnhaengen decides whether to quote a cell by looking at the QString: it quotes only when the text contains the separator, '"', CR or LF. The file is written in Windows-1252, though, and the codec turns any character it cannot represent into "&#N;". In format 1 the separator is ';', so the bytes carry a separator that the text check never sees, and a spreadsheet splits the name. I am moving the decision into a helper, csvQuoten, that judges what the file will actually hold. Unicode escaping in the exporter is not an option, because the codec already defines the written form. The cheap checks on the text stay as they are. Only if some character is at or above 0x80 do I run Windows1252Kodieren and look for the separator byte. That keeps plain ASCII cells fast, and tab and comma separators are still covered by the same byte check. The header comment in Exporttext's declaration needs rewording to match.

A test should export names like "Łukasz" and "Dvořák" in formats 1–3. It should then split the resulting bytes the way a spreadsheet does, honouring quotes and doubled inner quotes. Finally it should check that the row comes back intact after Windows-1252 decoding.